Fights from the player's own history can be replayed, but they cannot be passed on to someone else from the replay window. The window should offer "Save Fight As..." and "Copy Fight Link" for the player's own fights. A fight opened from another player should be titled with the sender's name and time, and it should offer no sending, since it is not part of the player's history.

Today ReplayWindow builds its bottom controls in buildControls as a local QHBoxLayout holding play, speed and the other controls. Nothing keeps a handle to that row afterwards, so a caller has no way to add commands to it. To fix that I keep the row as m_controlRow. I also add offerSending, which takes two callbacks and inserts one button for each. The buttons go in at count() - 1, so they sit before the row's last item and not after it. Each button pauses the replay before running its command, so the playback doesn't keep ticking behind a file dialog. The buttons get no keyboard focus, like the other controls. They also get object names that tests can look up.

For a received fight, showAsReceived sets the title and marks m_received. offerSending then returns without adding anything. It also returns early when m_controlRow is null, which is probably the cannot-replay layout that never builds controls. A test should click both buttons and check that the callbacks run in order. It should also check that a received window has the title it was given and no save button, even after offerSending is called.